Two benchmark files both register a yardstick called "RecalculateLineBeside": one sits beside the error-bar benchmarks, the other beside the arrow benchmarks. When results are listed, filtered or compared, the two entries carry the same name and cannot be told apart, so a regression in one can be blamed on the other. Each line-series yardstick should have a name that says which group it belongs to. This includes the paint variant next to the error bars, so the pair stays consistent. The header comments that name them should match.

In this file, the error-bar benchmarks are measured against a line series over the same values: BM_PaintLineBeside paints it as it stands, and BM_RecalculateLineBeside marks it modified and recomputes it. Both build the series through LineBeside on an ErrorPage and run at one million points. The arrow benchmark file has its own BM_RecalculateLineBeside, built on a LinePage. It lives in an anonymous namespace, and this one probably does too, so the linker does not complain. Google Benchmark, however, keys results by the registered name string. Two different measurements therefore report under one name, and a --benchmark_filter for it matches both. Any comparison of runs pairs them up wrongly.

I'll give each a suffix naming its group: RecalculateLineBesideErrors here and RecalculateLineBesideArrows there. I prefer a suffix to a prefix. The names still share the LineBeside stem, so a filter on that stem catches every yardstick, and sorted output keeps them together. Only the recalculation benchmark actually collides. Even so, I'll also rename BM_PaintLineBeside to BM_PaintLineBesideErrors, so the paint and recompute pair read alike and a later paint yardstick for arrows cannot collide again. I'm renaming only, not touching the benchmark bodies or the Arg(1000000) and Unit settings.

The header comment in each file quotes these names, so both comments must change with them. Any script or stored baseline that refers to the old names still needs a look, because the old names will stop appearing in results. To check the change, I should list the registered benchmarks with --benchmark_list_tests and confirm that each name appears exactly once and that no plain "LineBeside" name remains.